The XML removeChild tests only check that an error is thrown, or that its message contains the child's name. A regression in the wording users see, or a back end that leaks its own component text, would go unnoticed. The tests should pin the full Spanish message for each refusal.

Today the removeChild test checks that removing a grandchild throws a message merely containing "x". It checks that removing a null node, or removing "SALIDAS" a second time after it has already been removed, throws some Error. Any wording would pass. The MSXML back end currently passes everything through com::check with the not-a-child message as context. So when the component refuses a non-child, the text probably carries the component's own words too, and the two back ends disagree. I make MsxmlNode::removeChild throw the bare notAChildMessage when the component answers E_INVALIDARG, so both back ends say the same thing. Other HRESULTs still go through com::check.

The tests should pin exact text. For a non-child: "No se puede quitar el elemento 'x' del elemento 'R': no es hijo suyo". The same form applies to 'SALIDAS' once it has been removed. For null: "No se puede quitar un nodo nulo". The already-removed case matters because the node is no longer in the tree, and it must still yield the same not-a-child words.